When the tree removal climbs back up past the deepest folders and cannot open a folder above again, for example because another program took away its read permission meanwhile, the message it returns names the wrong folder: the one it climbed from, not the one that could not be opened. Whoever reads "<folder>: Permission denied" then looks at a folder that is fine. The message should name the folder that actually failed to open. A "moved elsewhere" stop should keep naming the moved folder. The documented behaviour and the tests should cover this case, including when the tests run as root.

On the way back up, `RemoveEntry` calls `Reopen(done.fd, levels.back())` to open the folder above through ".." from the one just emptied. `Reopen` returns 0, `kMoved` when ".." is now a different folder, or the errno of the open. Any nonzero result goes to `fail(levels.size(), done.name, reopened)`, so the folder climbed from is named. That is right for `kMoved`, because the moved folder is the one below. It is wrong for an errno, because the folder that could not be opened is `levels.back()`, one level up.

The fix is to split the two cases at the call site. `kMoved` keeps `fail(levels.size(), done.name, ...)`. Any other error becomes `fail(levels.size() - 1, levels.back().name, reopened)`, so both the depth and the name point at the folder above. A short comment there says which folder each branch names. I prefer this to making `Reopen` report which folder failed. `Reopen` already keeps its two outcomes apart, and only the caller knows both levels. I'll also make `Reopen`'s comment say that the errno is the one from opening the folder. In the header I'll add, next to the moved-elsewhere description, that a folder above which cannot be opened again is named itself, and that the same-folder check means the same device and inode.

The test needs a chain deep enough that some folders get closed and reopened. The header says the deepest 16 are held open, so a depth of 30 should force reopens. A climb hook (`atClimb`) finds the level being climbed from and chmods the folder above to 0300. That leaves write and search but no read, so the `O_RDONLY` open of ".." should fail with EACCES. The hook records the path it shut. It only acts when `from` is above 0 and within the chain, so it never touches something outside the tree. After the removal the mode is restored so the listing can walk in.

Root ignores permission bits, and the confined child probably runs as root in a user namespace. So the child drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its effective set with capget and capset, after building the chain and before the walk. If that fails, the child reports "skip" with the reason and the test skips instead of failing falsely. I use the raw syscalls with version 3 headers so no libcap dependency is needed. Only the effective set is cleared, which is enough for the open to be refused.

The test should pin down three things. First, the hook did fire: `shut` is not empty. Second, the message is exactly `shut + ": Permission denied"`, the folder above and not the one climbed from. Third, what is left is the tree down to `shut + "/d"`, with everything below already emptied, so the walk stopped at the failure and removed nothing further. The child must also exit cleanly before any of this is read.